The main-menu tests open the main window twice to walk the same five pages and focused lists. One test checks that a shared key is held only by the command of the focused list. The other checks that every menu and popup item shows its command's key the same way wherever the focus is. Each test also repeats its own code for bringing a page of pcMain or pcLists into view. I want one test that makes both checks in a single walk over the focuses, so the suite runs faster and the focus cases live in one place.

Today KeysAreHeldOnlyByTheCommandTheyRunWhereTheFocusIs opens the form, collects every non-separator, non-submenu item of every menu, and walks a table of cases. For each case it brings the page into view, focuses the list and checks the shortcut that each shared-key command holds. It also checks that no key sits on two items running different commands. At the end it checks that StakeAddAll and StakeAddSelected have no key. EveryItemShowsTheKeyOfItsCommandWhereverTheFocusIs opens the form again and turns on SystemsOn so the system play's menu is present. It then walks a second table of the same page and focus pairs: tsScript/lvScript, tsDrawsStat/lvDrawsStat, tsCombs/lvCombs, tsStakes/sgStakes and tsDraws/lvDraws. For each focus it pops up every QMenu and checks each item's shown key against a fixed map. It records the items it saw, then checks the view menu's SystemsOn item separately.

Both tests do the same set-up and put the focus in the same places, so I can fold the second into the first. I execute SystemsOn right after activation, before anything else. That way the system play's menu and its items are part of both the item collection and the popup pass. The keys map moves up next to the item collection. Inside the existing case loop, after the held-key and no-ambiguity checks, the menu popup pass runs for the same focus and fills one seen set. After the loop come the check that every map entry was seen and the two empty-shortcut checks for StakeAddAll and StakeAddSelected. The screenshot condition now reads the case's Focus instead of the old table's.

The per-case field Shown reads badly once the test also asserts what menus show. It records which command holds a key, so I rename it to Held, along with the local list built from it. The test's comment and name now state both claims: every item shows its key, and only the focused command holds it.

Each test carries the same few lines that look up the page and set it as current on pcMain or on pcLists. I replace them with the page-showing helper that the other window tests call with a page name. I need to look at whether that helper fails loudly on an unknown page name. The old code had an ASSERT_NE on the page pointer, and I do not want a typo in a case to pass quietly.

I drop the separate view-menu check that SystemsOn's text ends in "\tCtrl+J". The popup pass goes through every QMenu, menuView included, and the keys map has SystemsOn at Ctrl+J. So the general per-item check should already cover that item in every focus. I should confirm that the part of the loop I am not touching compares the displayed key in a way that still catches a wrong or missing Ctrl+J there. The plain-text check that an item's text holds no tab stays as it is.

One ordering point matters. The items list is built after SystemsOn is on, so the no-ambiguity check now also covers the system play's items. That is wanted, but a clash only visible with that menu present would newly fail here. The merged test should still pin down the held keys for each focus and the absence of ambiguous keys. It should also check the shown key of every mapped command in every focus, that every mapped command was seen at least once, and the two keyless add commands.